When a rotated sprite sits at a fractional position, the dirty rectangle that blitRotated reports reaches one column further left and one row further up than any pixel it writes. A thin sliver covering no pixel centre can still produce a dirty rectangle. The dirty area should match exactly the pixels drawn, so no extra screen area is redrawn or copied.

Right now blitRotated builds its box from the rotated corners. The left edge is floor(minX), but the loop that draws pixels starts each row at rowY0, the ceiling of minY. The dirty rectangle uses boxX0 and a separate top taken from floor(minY). So for fractional minX or minY it marks one column or row that is never written. Because of the floor, the early-out check can also pass for a sprite that lies inside a single pixel column and covers no pixel centre. I'll change boxX0 to ceil(minX) so it matches the spans. Then the dirty rectangle can reuse rowY0 and I can remove the extra floor-based top. Whole-number edges behave as before, since floor and ceil agree there. Clamping to clip.left and clip.top still applies, and the float comparison still runs before any int cast.

A test should draw a rotated sprite at fractional coordinates and check that the dirty rectangle equals the bounding box of the pixels that changed. It should also draw a sliver that falls between pixel centres and check that no dirty rectangle is added.